A show result must always carry points today, so a result where no points were awarded gets stored as 0. That cannot be told apart from a real score of zero. Show results should be able to have no points at all. A blank should be saved and read back as blank, and an exported table should leave that cell empty.

The SQL helpers already handle absent values for integers and flags. Row::optionalNumber and Row::optionalFlag turn NULL into nullopt, and the orNull overloads bind a missing int or bool as a typed NULL. Points are a REAL column, so they need the same treatment for double. I want a Row::optionalDecimal that reads NULL as nullopt and otherwise calls toDouble. I also want an orNull overload for std::optional<double> that binds the value itself or a NULL typed as double. Both should follow the int version's shape so every optional column is handled the same way. Falling back to 0 is exactly the ambiguity I'm trying to remove.

Other places have to change with this. The header needs the declarations. The schema upgrade is probably a step to version 5 that drops NOT NULL on pointObtenu, which means copying the table and keeping refResultat and the sqlite_sequence value. The export should write an empty cell when there are no points. Tests should check that NULL round-trips as nullopt and that existing results and keys survive the upgrade.